The `values` array in the parameter-binding test (ParametersArriveAsTheDirectRouteBindsThem) is packed several doubles per line with hand-aligned spacing. That layout is hard to scan, will not survive the project's formatter, and makes every future addition churn the whole block. It should be laid out in a consistent, formatter-stable way.

Right now `values` in ParametersArriveAsTheDirectRouteBindsThem is a `const double[]` written as three wrapped rows with manual padding. The literals are uneven in length: short ones like 0.1 and 2.5 sit beside long ones like 1.7976931348623157e308 and -2.2250738585072014e-308. So the alignment is fragile, and a formatter probably rewraps the rows differently than they were written. Listing one value per line, each lined up under the first value, gives a stable shape and makes it easy to add or remove a case.

This is layout only. Every literal has to stay exactly as written: 1.0 / 3, 5e-324, 123456789.123456789 and 99999999999999.9375 are precision edge cases on purpose. The order also has to stay the same, because the loop assigns `id` in sequence and builds `expected` from it. I'm keeping the 14 values as they are, so the test's behaviour and what it checks don't change.